Ctrl+C, Ctrl+X and Ctrl+V on the string grid fire their OnClipboardCut, OnClipboardCopy and OnClipboardPaste events, but nothing reaches or leaves the clipboard afterwards. The grid should copy its selection as text, optionally with rich text and its own cell format (records and graphics), following Navigation.AllowRTFClipboard and AllowFmtClipboard. Cut should empty only the cells that may be edited, and paste should respect OnClipboardBeforePasteCell, grow the grid where that is allowed, and with AllowSmartClipboard fill a larger selection. Inserting or removing rows or columns must also stop leaving broken merged areas and an out-of-step unsorted row order.

Today KeyDown handles the clipboard shortcuts by calling the matching event with an allow flag and then marking the key as handled. No copying or pasting happens, so the events promise something the grid never does. The display half of the grid already reaches the editing half through the editing services interface. The natural fix is to give that interface cut, copy and paste entry points and call them when the event leaves allow set. A grid built without editing then simply gets nothing, which keeps the display half free of the clipboard code.

On the grid itself I want a small public surface that is usable outside the keyboard path. That means copy, cut and paste of the selection, PasteAt and PasteText for a given cell, ClipboardText for a block, and a pair of stream functions for the grid's own format. I want the stream functions separate from the clipboard so they can be reused wherever cells move as data, and I'll take a QIODevice by forward declaration so the header stays light. The work itself goes into grid/editing/extgrid_clipboard.cpp as a friend struct TGridClipboard plus a few private steps: extending the range over merges, copying a block, checking whether a paste is allowed, passing a cell through the paste event, growing the grid, and the smart fill. GridId gives each grid an identity within the process that its streams carry. It is lazily assigned, hence the mutable member. OwnCellsOnClipboard records that the last copy put this grid's cells there, and a cut clears it.

The edge cases are where this can go wrong. A selection inside which a merged area starts has to grow to cover the merge, or the pasted cells would hold half an area. With disjunct row or column selection I copy only the flagged rows or columns of their bounding block. Cut must leave cells that may not be edited alone unless AllowClipboardAlways is set, and with AllowFmtClipboard it removes their records as well. Loading the own format has to be all or nothing: damaged or foreign data, or a refusal by the grid, must leave the grid untouched and return 0. A block covering the whole grid should replace the grid along with its size, widths and heights. Pasting text has to understand TAB between cells, line breaks between rows, and quoted cells. Multi-line cells optionally copy quoted with character 11 for their breaks, and wide cells get their own before-paste event.

Pasting can grow the grid and cut can reshape it, so row and column insertion becomes part of this work. Right now InsertRows and InsertCols can push new rows or columns through the middle of a merged area, and row removal can take away a base that other cells still point to. Before inserting at a row or column I split every area that crosses that border, meaning any non-base cell with a span in that direction, so the text stays in the base. For removal I split at each removed row and at the row after it.

The unsorted order list also drifts. Insertion can go through RowIndexRowsInserted, but removal leaves the list out of step. For removed rows I drop their entries and shift every remaining value down by the number of removed values below it, using a prefix count. I only do this when the list's count matches RowCount; an empty or mismatched list is left for the sort to rebuild.

Tests should check three things. First, that the unsorted order follows an insert and a disjunct two-row removal done in one pass. Second, that a merged area cut by an inserted row or column, or by a removed row, ends up split with its text in the base and every cell its own base. Third, for the clipboard itself: a save and load round trip, quoted text parsing, growth on paste, and a damaged stream leaving the grid unchanged.